The QK502 generator and device each take the raw tap configuration alongside the already-parsed QK502 settings, and the generator re-checks capacities itself. Construction should need only the settings, validated once beforehand, so the two constructors stop duplicating checks and error messages.

Right now QK502Generator's constructor takes a TapConfiguration pointer plus QK502Settings. It checks maximumVectors, vectorSlotBitWidth and maximumMacros in order and throws TapGeneratorException with messages such as kMaximumVectorsInvalid. The device has its own check for ClockFrequency and ClockDivider. That validation belongs with the settings. Once QK502Settings::firstProblem() accepts them, the generator can read the values straight into its member initializers, pass nullptr as the configuration to TapGenerator, and keep only an assert on firstProblem(). I keep the existing cap of macro slots at 256, because that limit is a file-format fact and not a settings check. I drop kMaximumVectorSlots from the header.

In this test file, the constructionError helper only existed to catch the generator's construction exceptions. It goes away, and the fixture builds the generator from the settings alone. The rejection cases probably move to the settings tests. Those tests should pin down that firstProblem() reports the first bad key in the order the generator used to check them. They should also cover the bounds: more than eight vectors, a slot width below 1, and a macro count below 1.